The archive pass hashes every byte of a download on its own thread, on top of inflating and unpacking it. Meanwhile the download threads and the thread waiting for the verdict mostly sit idle. The verdict therefore lags the last byte. Spare threads should take on the hashing while the pass inflates. The verdict must stay exactly that of the bytes read, for good copies and for bad ones.

Today the per-download sink that `engineSink`/`toolsSink` build through `sinkFor` only reports prefix growth to the `GrowingFile` and forwards events to `lines`. The pass thread does all the hashing itself, and `verdict()` just blocks on the condition variable. My plan is for the pass to offer each piece it reads, once that piece is in a shared input buffer, and then let someone else hash it while it inflates. The verdict waiter polls for pieces every short interval rather than being woken for each one, because a wake-up would cost the pass more than the hashing saves. The downloads can also help between their writes. For that, `sinkFor` needs the pass as well as the file, so it takes the `unique_ptr<ArchivePass>&` the same way `judgeFor` already does. On each prefix event whose fd is non-negative it calls `help()` after `file.report`. `help()` only try-locks, so a download never stalls behind the pass. Because the sink holds the pointer by reference, it probably needs to be non-null whenever a prefix event arrives. I should check that against when the passes are created and reset.

A test should run two spinning helper threads against a good copy and against one whose final gzip byte is flipped. The tar is then complete but the digest differs. The test should expect a pass for the good copy and a digest mismatch for the bad one, with the tree cleaned up after the mismatch.